The Windows-1252 table and the UTF-16 surrogate arithmetic are written out by hand in several places: the code page converter, the ini text reader and the data inspector. Even the table's convention differs: one copy marks the five unassigned bytes with 0, another maps them to themselves. Every copy is one more spot where a typo or a later fix can drift. I want each of these facts defined once and shared. The code page converter's behaviour must stay exactly the same: the same bytes and the same '?' for characters the page lacks.

Today the converter keeps its own 32-entry kCp1252High table for bytes 0x80..0x9F, with 0 for the unassigned slots. It exports Cp1252Char, which returns the byte itself when the slot is 0 or the byte lies outside that range. Cp1252Byte searches the table and skips zero entries, so U+0081 and the like fall through to '?'. CodePoints and ToUtf16 do the surrogate checks, combining and splitting with literal 0xD800, 0xDC00 and 0x3FF arithmetic. The ini text code carries a second table that maps unassigned bytes to themselves, and other files repeat the same surrogate comparisons. That duplication is the problem. Nothing is broken yet, but the copies already disagree in convention.

I'll take the byte-to-character mapping from a shared Windows-1252 header and the surrogate predicates and combine/split helpers from a shared UTF-16 header. The frame UTF-8 include becomes the base one. I'm deleting the local table, which means Cp1252Char goes too. Its one visible caller, the value decoder's Windows1252 charset, switches to the shared function. The declaration in tools/code_page.h probably needs removing, and any other caller of Cp1252Char still needs a look. I could keep Cp1252Char as a thin forwarder, but that only keeps a second name for the same thing alive.

The subtle part is the reverse lookup in Cp1252Byte. I now loop b from 0x80 to 0x9F, decode each byte, and accept it only when the decoded character differs from b and equals the unit. The "differs from b" test excludes unassigned bytes if the shared function maps them to themselves, which is the ini-text convention. If it returned 0 instead, a match would need a unit of 0, and that is already handled by the below-0x80 branch. Either way, U+0081, U+008D, U+008F, U+0090 and U+009D still come out as '?', as before. Units below 0x80 and 0xA0..0xFF still pass through directly. I'll say in the comment that unassigned bytes hold no character.

For surrogates, CodePoints must still pair a high unit only when a low unit follows within count. A lone high at the end, a high followed by a non-low unit, and a stray low must each still yield U+FFFD, now through IsSurrogate. In ToUtf16, SplitSurrogates writes into uint32_t outputs that I cast to char16_t. The guard for a wchar_t wider than 2 bytes and for values 0x10000..0x10FFFF is unchanged.

Tests should pin down the behaviour, not the plumbing. Cp1252Byte should map U+20AC to 0x80 and U+0178 to 0x9F. Each unassigned code point in 0x80..0x9F should give '?', and 0xA0 and 0x41 should pass through unchanged. CodePoints needs cases for a valid pair, for U+10000 as D800 DC00, and for a trailing lone high, a lone low and a high followed by an ordinary unit. ToUtf16 on a platform with 32-bit wchar_t should turn U+10FFFF into DBFF DFFF.